The Python binding only knows the classic fill. The library is gaining a spline method, a thin plate fitted to the contour pixels, and Python users cannot reach it properly. The binding has nowhere to take the curvature weight or the tension. It always forces overlay to true, although a fitted surface should by default not have the contours laid back. After a spline run, the stats say nothing about how the fit went. Dask blocks also accept a method that cannot run by blocks.

The wanted outcome:
- `tesk.fill` and the file run accept `smoothing` and `tension`.
- `overlay` may be left unset so that each method uses its own default.
- The stats report the smoothing, the iterations and the residual.
- An array held in dask blocks refuses the spline method with a clear remedy.

Today the binding's entry points (`fill_py`, `survey_py`, `fill_tile_py`, and the file path through `run_options`) take `overlay` as a plain bool. For a file run it defaults to true. Nothing about smoothing or tension goes into `FillOptions`. `SurfaceOptions` now holds `overlay` as an optional, with `lays_back()` choosing by method: classic lays back, spline does not. A hard true from Python would therefore override the spline's default every time. So the binding must pass `overlay` through as a Python object and only set the optional when the user gave a value. For the file run, `get<bool>(d, "overlay")` stays an optional, without the `value_or(true)` it carries now.

For the new knobs I mirror the layout of the options struct. `smoothing` is optional, and None means the value is chosen from the contours. That is why it arrives as a `py::object` and not as a double. `tension` is a plain double defaulting to 0. The cast of `smoothing` and its type-error message live in `fill_options`. There, `smoothing` and `tension` get defaults so that `hole_values_py` can keep its short call. That call also changes from passing `true` for `overlay` to passing None. Hole values probably do not depend on `overlay`, but it should no longer state a fixed choice. In `run_options`, "smoothing" and "tension" join the list of known keys. Otherwise the unknown-option check rejects them.

Tiling is the other edge. The spline method cannot run by tiles, and `check_tiles` now takes both a reason and a remedy. The file runner already phrases its two cases that way. For dask, the right moment to refuse is `survey_py`, because it runs on the first block before any work. Doing it right after `check_fill` gives one clean refusal, "the array is held in dask blocks", with the remedy "compute it in memory". It is raised through the same `raise_failure` path as the other checks. `fill_tile_py` still has to accept `smoothing` and `tension`, so the Python side can forward the same keywords everywhere. The pybind argument lists grow to match. `holes` keeps its None default at the end.

For the stats, `ResultStats` carries an optional `spline` record. I expose `smoothing` (the lambda, given or chosen), `iterations` and `residual` as read-only properties, each None for the classic method. The residual is stored in internal units. The run's note divides `residual_rms` by 512 to speak in intervals, so the property does the same for consistency with the docstring. When a spline record exists, `__repr__` shows smoothing, iterations, minimum and maximum instead of passes and sweeps, because the sweep counters mean nothing for a fit.

I considered adding a separate spline entry point. Keeping one `fill` with the method chosen by name matches how `method_of` already dispatches, and it keeps the Python surface small. The `tension` range (its meaning as the share of the penalty given to the slope) is probably validated in `check_fill` or deeper in the stages, and that still needs a look. I do not duplicate it here.

Tests should pin down several things:
- `fill` with the spline method and no `overlay` does not lay the contours back, while classic still does.
- An explicit `overlay=True` or `overlay=False` is honoured for both methods.
- A non-numeric `smoothing` raises a TypeError naming the value.
- The stats properties are None for classic and populated for spline, and the repr switches form.
- `survey` with the spline method refuses with the dask message.
- A file run accepts the `smoothing` and `tension` keys instead of rejecting them as unknown.